Adding a widget to the workbench status bar can pick up an unrelated child of the status bar, such as its layout or a widget already in it, and treat that as the helper that keeps the bar's visibility in step. This risks wrong behaviour or a crash. Repeated calls should reliably reuse the one real helper.

TStatusBarFollower derives from QObject but has no meta-object of its own. That means findChild<TStatusBarFollower *> in AddStatusWidget matches on QObject's meta-object, so it probably returns the first direct child of any kind, whatever the status bar already holds. That object is then cast and used as a follower. Only when the bar has no children at all does a real follower get created.

Adding Q_OBJECT would fix the type match. But the class lives in an anonymous namespace in a source file, so it would need moc run on that file and its output included. A lighter fix is to give the follower a fixed object name in its constructor. The lookup then searches direct children by that name as plain QObject and confirms the type with dynamic_cast, so a foreign object that happens to carry the name yields null and a new follower is made. A test should add several status widgets to a bar that already has other children, and check that exactly one follower exists and that each widget is still followed.